The editors' title rows are painted grey, and several tests check that grey pixel by pixel. Today the grey is written out as a literal, once in the code that styles the title row and again in each test that checks it. If someone adjusts the shade, the grids and the tests can drift apart, and the failures would not point at the real cause. The title-row grey should be defined in one place that both the painting code and the tests use. The look on screen should stay exactly the same.

SetTitleRowLookMy sets the fixed row colour to QColor(Qt::gray) and makes the row-0 titles bold and white. The record-form tests, the subfield-editor test and the WS editor test each take a pixel near the right edge of a title cell and compare it with their own QColor(Qt::gray). The WS test also checks that the name column's background is not that grey. So the one fact "what grey is a title row" is written out in many places.

I'll declare the colour once, as an inline const QColor in the header that already declares SetTitleRowLookMy. The tests can include that header and compare against the same value the painter uses. An inline variable keeps it header-only and gives one definition across translation units. I'll spell it as RGB 0x80, 0x80, 0x80 rather than deriving it from Qt::gray. That makes the value visible where it is declared, and 0x80 grey is probably what Qt::gray resolves to. That needs a check. If it is right, the pixels stay the same and the existing expectations keep passing without any change in meaning. A widget-level static or a function returning the colour would also work, but a plain constant next to the styling function is the simplest thing the tests can reach.

Every place that compared against QColor(Qt::gray) moves to the constant, including the EXPECT_NE on the fixed columns. The record-form and subfield-editor test files gain the include. The tests should go on pinning the title cell's exact background pixel and that white bold text is present. The fixed columns must not take the title colour, so a later change to the shade changes code and tests together.